When the submission run's last answer is a long HTML page (several megabytes), the "HTTP Responses" window converts the whole page to visible text and lays it out in one go. While that happens the window and the run are frozen. Saving the trace file also waits for the disk, although the file only ever holds the last answer.

Showing such a page should let other events keep running. The final text must still match the page's visible text exactly. A newer answer that arrives before an older page is ready must replace it, and the older page must never reappear afterwards.

Today showAnswer saves the received lines with ListFile::save and then calls m_view->setText(HtmlText::visibleText(received)). The HTML-to-text conversion runs synchronously over the whole page. Then PlainTextView breaks the entire text into rows in breakIntoRows, which goes through breakIntoRowsFrom(0) to the end. On a page of a few megabytes, both steps happen inside one event, so nothing else runs until they finish. The save also waits for the disk, which is a poor trade for a file that only ever holds the last answer. I'll write it with TextFile::writeAtomicUnflushed over ListFile::bytes(lines) instead.

I want both steps to become incremental. The window will own an incremental text maker from HtmlText (VisibleTextMaker), kept with the page string it reads from, because that string has to outlive the maker. A zero-interval QTimer calls advance(PageSlice) until it finishes, then take()s the text and hands it to the view. A short page that finishes within the first slice is shown at once, without waiting. Splitting the work into slices on the event loop beats moving it to a thread: the text maker and the view stay on the GUI thread, and there is no shared state to guard. A hidden window shouldn't spend time on its page, so showEvent starts the timer when a page is pending and hideEvent stops it.

The view needs the same treatment for row breaking. breakIntoRowsFrom gains an upper bound and reports whether it reached the end. rowEnd uses the tracked m_rowsEnd instead of the text size, and a timer continues the breaking slice by slice. When a slice adds rows, it repaints if the previously last row could be on screen, because that row may have been cut short. append must first break all remaining rows, because it assumes every row before the last one is full. The search for a line's end should stop near the bound, otherwise a text made of one long line gets rescanned on every slice. The perf harness that reads the view must now wait until the text is non-empty and hasAllRows() before it measures scrolling.

The edge cases are about replacement and lifetime. A new showAnswer stops the timer and drops the old maker before building a new one, so a stale slice can never deliver old text. makeNextSlice returns early if no maker is present. The destructor has to be defined out of line, because the maker is only forward-declared in the header.

The existing memory test now has to wait with qWaitFor for the full text and rows instead of a single processEvents call. A new test builds a 4 MiB page with tricky content: a script containing "</p>", entities, and pre blocks. It runs a zero-interval timer alongside and checks four things. The page is not whole right after showAnswer. It does become exactly HtmlText::visibleText of the page. At least eight other events run before it is whole. When a second large page is immediately replaced by "thanks", the view still shows "thanks" after many more events. A TextFile test should also check that the unflushed write renames without flushing and reports a failed rename without leaving a temporary file.